Appending to or overwriting an existing backup file with BACKUP needs to respect the media header already in that file. If the first set's data is cut short or damaged, we still need to know whether the media set is compressed. That way we can refuse a compression mismatch or a malformed media family the way SQL Server does.

Today the file only offers ReadBackupSets, which reads every set and fails outright when any set is cut short or damaged. That is too strict for checking the media: a file whose first set header is whole but whose data is broken still has a readable media header. The BACKUP side (CheckMedia) needs that header to compare its compression flag with the statement's. It also needs to report 3241 only when the file does not start with a whole set header. So I want a narrower reader that fills a BackupSet from ParseBackupSet at offset 0 and looks only at the header.

The test for success is not just "state is not kNotABackup". A set truncated inside its header probably parses to some other state too, but its data_offset stays 0, so I also require data_offset != 0. I reset the output to BackupSet{} first so nothing stale leaks in. Tests should pin down four cases: a file truncated within the header reports malformed; one truncated in the data still yields the compressed flag; a non-backup file fails; and a whole file succeeds.